The engine decides an archive's format by filename suffix, and each source file does this its own way. Here `test` uses a lowercase `.ar` check while others use regexes or case-insensitive matches. Background filesystem work is handed to worker threads through scattered QtConcurrent calls, some needing workarounds for a GCC 12 co_await bug. I want one consistent way to recognise formats and to run blocking work off the main thread, so the files agree.

In this file, `test` routes `.ar` archives by lowercasing the resolved path and checking the suffix. `_inspectSingle` in another file does the same check with `Qt::CaseInsensitive`, and zip and rar detection there use a private regex and helper. The temporary stage folder is removed with `co_await QtConcurrent::run(temporaryfolder::remove, stage.folder)`. Elsewhere the same call is split into a named QFuture with a comment that GCC 12 destroys temporaries of a co_await expression twice. This one-line form is the pattern that comment warns against.

I am moving the suffix checks into a shared set of format predicates and calling `formats::isAr` here, so the same test means the same thing everywhere. For blocking work I am putting one helper, `offThread`, in its own header. Each call site builds a named lambda that captures its inputs by value and moves it in. That drops the QtConcurrent and qcorofuture includes here and keeps the GCC 12 workaround in one place. The `.ar` result must stay case-insensitive. A test should check that mixed-case `.AR` paths are still handled as ar, and that the stage folder is removed on both the success and the failure path before any captured exception is rethrown.